When a build's input is one large file, or a few large ones, compression runs on a single thread no matter what `--threads` says. A whole file is one unit of work, and the thread count is capped at the number of files. The whole compressed file is also held in memory before it is written. Large files should be spread across the configured threads and written as they are compressed. The archive must stay a valid ZIP: a large file that does not shrink is still stored, and password protection still works. The output should not depend on the thread count.

Right now `WriteInputEntries` makes one work item per source entry. `RunInOrder` calls `PrepareFile` to compress a whole file on one worker and `write` to hand the finished buffer to `ZipWriter::AddEntry`. The thread count is `min(options.Threads, FilesTotal)`, so a single 2 GB file gets one compressor and one core. The weight given to the work window is the whole file size, so that one item also dominates the byte budget. The cause is structural: the unit of parallel work is the file. To fix it, a file larger than `CompressionChunkSize` has to become several items.

I'll build a list of work items up front. A folder, an empty file or a file up to the chunk size is one item, with chunk 0 of 1. A larger file gets `ceil(Size / CompressionChunkSize)` items. A file exactly at the chunk size stays whole, because the test is strictly greater. Threads are then capped at the number of file items rather than files. Each chunk is compressed on its own with libdeflate. Every chunk except the last is made joinable, so the concatenated streams form one valid deflate stream with the final-block bit only at the end. That is the job of the helpers in the chunk header, and the scratch bound reserves the extra bytes they need. Each thread keeps one scratch buffer sized to the worst case, and a chunk keeps only the bytes it produced.

The chunks must share one mapping of the file. The first chunk to run maps it under a mutex, checks that the size still matches, and computes the whole-file CRC at the same time. That CRC is needed before chunk 0 is written, because with a password the check byte of the encryption header is the high byte of the CRC when flag bit 3 is not set. Combining per-chunk CRCs would avoid that serial pass, but it needs a combine step I'd rather not add. One CRC pass over a mapping that is already open is cheap by comparison. Once the last chunk is written, the shared pointer is reset so the mapping is freed.

Writing cannot go through `AddEntry`, since that wants all the data at once. `ZipWriter` therefore needs to grow `BeginEntry`, `AddData`, `DropData` and `FinishEntry`. FinishEntry patches the final sizes and method into the local header, instead of using a data descriptor, so large entries keep the same form as whole ones. DropData needs `OutputFile::TruncateRaw` on both platforms. I'll wrap this in a small writer class that owns the encryptor. Restarting the data after a drop must also restart the keystream, so the plain encryption header is kept and re-encrypted with a fresh `TraditionalEncryptor`.

The edge cases follow the whole-entry rules. If the compressed total is greater than or equal to the input size, the data is dropped and the file is rewritten stored, in 1 MiB pieces when encrypting. VersionNeeded stays at the deflate version when there is a password. An encrypted entry whose size exceeds the ZIP32 limit is an error rather than a clamp. A final chunk can be a single byte. Progress adds bytes per chunk but counts a file as done only at its last chunk.

The test should take a file of `2 * CompressionChunkSize + 1` bytes, which gives three chunks with the last one a single byte, and build it at level 1 on two threads. It should assert the exact output bytes, so that chunk joining, header patching and write order are all pinned. A password case and a case with incompressible input that falls back to stored would probably be worth adding as well.